The test that runs each model through its plan and checks the commands sent tears the window down without closing it the way a user does. So the unit reset that goes out on close is never checked, and the next model's run may overlap it. The test should close the window as a user would, let that reset finish before the next model starts, and begin the next model from the force-sensor setting.

At the end of each model's pass, the test waits 300ms for any stray commands and compares sim.received() with what it expected. Then it calls window.reset(), LiveGraph::resetAll() and CloseUnitLink(). That destroys the window without going through its close path. The close path probably sends a unit reset over the link and writes the accelerometer back into AD1Type. If that reset is still in flight on the link worker when the next model begins, it can show up among that model's received commands. And because close changed AD1Type, the next model would start on the accelerometer instead of the force sensor.

I'll call window->close() before the reset and then assert on waitForLinkIdle(5s), which needs link/link_worker.h. The assert ensures the reset has actually been sent out before anything else runs. After that I set AD1Type back to "2" so every model starts from the same sensor. I am not patching the window's teardown to skip the write-back, because the test should go through the close path exactly as a user does.